The layout table claims to be the one source for both the desktop window and the web page, but what each control does when clicked or pressed lives elsewhere. The desktop keeps its own table of member-function handlers keyed by control name, and the page has to guess. The same is true of the window frame size, the close box, and whether the two right-click menus match the game's mazes and time limits. The mouse behaviour of every control and the frame geometry should come from the shared table. Then both front ends play the same actions, and a mismatch fails to build.

Today the shared layout header describes each control's place, font, colours, text, hint, picture and menu, but not what the mouse does on it. The Qt side fills that gap with its own `Wirings` array. Each entry pairs a control name with a picture function and with `TRivev` member pointers for click, press and release. `wiringOf` looks entries up by name. The JSON the page loads carries no behaviour, so the page must wire its controls by hand. `OuterWidth` and `OuterHeight` are bare numbers, 537 and 480, with no account of how they come from the client size.

I want the behaviour to be data in the same table. Each `Control` gets a `does` field holding optional actions from the existing `Act` enum: click, press, release and rightPress. Using `Act` rather than member pointers keeps the header free of any front end. Both sides then reach the same rows of the action table, and the JSON writer can emit action names.

The semantics need care. Click is the left button pressed and let go over the control. Press is any button but the right. Release fires after a press: over the control for a picture button, but anywhere for a caption, which holds the mouse. The `?` caption, `Label5`, gets press Probe, release Unprobe and rightPress Help. That makes the right-click help part of the table rather than a side rule. `MaeBtn` keeps its release, now `Act::Release`. The other buttons and captions get their click actions.

Frame geometry becomes `FrameBorder` and `CaptionHeight`. The outer size is derived from them, and a `static_assert` pins it to 537 by 480 so the desktop window keeps its size. `CloseBox` names the action the title-bar close box plays, Quit, the same as Exit. The page draws its own frames, so it needs these numbers. The header comment now says plainly what each front end still draws itself, instead of claiming neither writes anything of its own.

The popup menus are checked too. A `static_assert` requires `PopupMenu1` to have `game::MazeCount` entries whose arguments run 0 to n-1. It requires `PopupMenu2` to match the new `game::TimeLimits` in order. An edited menu then cannot silently offer a maze or limit the game refuses. This needs `game::TimeLimits` added beside the new validity helpers in the game header. I also need `<optional>` here.

Elsewhere, the Qt widget code drops `Wirings` and `wiringOf`. It looks pictures up by the table's picture names instead. It connects presses to something like `window->pressOn(does, button)`, so that class needs methods that dispatch an `Act`, which I still have to check. The lambda captures `does` by reference. That is fine because the table is constexpr static storage. The label must react when any of the four actions is set, rightPress included. The JSON writer emits `does` per control and a `frame` object with border, caption and close box. `tickPeriod` drops out of the layout JSON, and I should confirm the page no longer reads it. The JavaScript side then has to consume `does` and `frame`, which needs a look.

Tests should pin down a few things. The emitted JSON should carry the expected action names for each control, with null where nothing is set. The frame object should read border 4, caption 14 and closeBox Quit. A right press on Label5 should open help, and on the two buttons it should still open their menus. Releasing the Forward button over the button should still play Release.